The slow reference model that the renderer tests compare against covers only the unscaled blit. The stretched blit (including mirrored corners), the solid box fill and the line have nothing to check against, so their per-pixel arithmetic, clipping and source-pixel choice go unverified. I want the model to describe those three operations too, pixel by pixel and from the intended arithmetic, sharing no code with the renderer. The tests can then compare the real loops for every mode, brightness, blend-image and transparency case, as they already do for the plain blit.

Today the model's 16-bit path, Pixel16, takes the loop family number and an alpha_source flag. It uses them only to decide whether mode 1 without weights mixes through the 6-bit lerp, which halves at 128. It computes that as "not a run family, brightness white, not an alpha source." That choice ties the pixel formula to the unscaled blit's family numbering. A stretched 16-bit pixel has no family, and it is meant to add the signed scaled difference rather than lerp. So I am replacing the two arguments with one boolean, lerp_plain. Blit passes family < 7 && !alpha_source, which keeps its behaviour exactly. The stretch passes false. I prefer this to inventing a pseudo-family for the stretch, because the boolean says what actually differs.

For the stretch I model the source pixel each destination pixel shows rather than any stepping accumulator. The scale is floor(length × 65536 / size), the source index is floor(i × 65536 / scale), and it is counted from the far side when the corners are mirrored. Corners are normalised with min and max, and mirroring is read from their order. When the rectangle matches the source size and nothing is mirrored, the model hands off to Blit, since the real code probably takes the same shortcut. If it does not, the test will show it. The rejection cases go in before any pixel is touched. These are a kind mismatch, a palette or alpha destination, source dimensions at or above 65536, a blend image smaller than the source, a scale that would be zero, and a mode outside 0 to 4. Mode 1 at 255 becomes mode 0. Modes 1 and 2 at zero draw nothing, and so does mode 3 at zero unless the source is indexed. There is one 32-bit special case: mode 3 at 255 with MMX, no blend image, white brightness and no alpha is modelled as a plain per-byte saturating subtract, via SatBytes.

The per-pixel source handling follows the blit. Indexed sources look up the palette, and a blend image supplies a BlendGraphicTable weight at the same source coordinate. An alpha source skips a zero alpha when transparency is on, and records the alpha unless it is 255 under transparency. Other sources skip pixels equal to the transparent key, masked to the source's width.

Box fill and line share a constant-colour core. The colour is tinted once by brightness, (c × b) >> 8 per channel, and a 32-bit colour keeps its fourth byte. The mode and param rules then apply: modes 1 to 3 draw nothing at param zero, and mode 1 at 255 is a copy. For 32-bit mode 1 the model uses floor division of the signed difference, and 16-bit mode 1 uses SignedScale. Modes 2 and 3 saturate per field, and mode 4 multiplies. Both operations clip to the visible area, which is the draw area intersected with the image. A null rect means the whole image, and reversed rect edges are normalised.

The line is the delicate part. Each end is moved onto the visible edges along the line, using double slopes and truncation toward zero. The start goes to the last pixel inside, the end to the first outside, and an out-of-range result becomes INT32_MIN. If the start still lands outside, nothing is drawn. The end is then clamped, and pixel i along the major axis sits floor(i × m / n) along the minor one. The end pixel itself is excluded, and a zero-length line draws nothing. A vertical or horizontal line gets a zero slope for the axis it never needs.

Tests should pin down the scale formula at awkward ratios, both mirror directions, and the same-size fallback. They should cover the MMX subtract case, 16-bit mode 1 not lerping under stretch, and clipping against a draw area that reaches past the image. For lines they need steep and shallow cases and ends far outside. On the real side, the loop table can now take a call record type other than BlitCall, which the stretch loops probably use. That wiring still needs a look.